The Form1 command tests spell out, character for character, every text the program shows: the label prefix before n, the title and message of the start prompt, and the title and message of the box that "Exit" shows. Each is a second copy of wording that lives in the program code. Any edit to that wording breaks the tests even though nothing is misplaced, and the two copies can drift apart unnoticed. The tests should check that each text lands in the right place while taking the wording from the same place the program does, so that wording lives in one spot.

The test file now holds QStringLiteral copies of the texts: a label prefix of blanks plus full-width characters, a prompt title that starts with an ideographic space, the prompt message about entering an integer between 3 and 10000000, and the exit box's title, which starts with an ASCII blank, and its message. The experiment texts probably already exist as named constants reachable through experiment/trajectory.h, which I still need to confirm. The exit texts do not. Form1's command code keeps kExitMessage and kExitTitle as const char* in an anonymous namespace, so no test can refer to them and the tests have to repeat them.

I will move the exit pair into ui/form1_layout.h as inline constexpr std::string_view, next to kForm1Caption, which is already a shared user-visible text. I will keep the note that the exit title's first blank is ASCII, unlike the prompt's. Because the constants become string_view, Command2_Click has to build std::string from them before calling dialogs().messageBox. I could instead add some accessor on Form1 for the tests, but a header constant is simpler and fits where the caption already lives.

In the test, platform::toQString, from platform/qt_text.h, turns each constant into a QString. That conversion must keep the multibyte characters intact: the full-width letters, the full-width equals sign and the ideographic space. If it did not, the comparisons would fail or, worse, pass against equally mangled text. The tests keep pinning placement. Every prompt seen has the prompt title and message, label1 reads the prefix followed by " 27", and the exit box carries the exit title and message with exactly one button. The program must also not end before that button is pressed. A short comment in the test will say that these tests check where the texts appear, not what they say.